The batch-run window keeps its Run button disabled when the archive holds exactly one card, so a single-card archive cannot be processed at all. Callers that open the runner also cannot tell whether the user actually ran the job or cancelled it. Both should work.

In FormCreate the Esegui button is enabled only when CoreState.LastCard is at least 1. Cards are numbered from 0 to LastCard, so an archive with one card has LastCard 0, and that check locks the user out. The fix is to compare against 0 instead. I'll add a short comment there, because the bound looks like an off-by-one in either direction. An empty archive probably carries a negative LastCard, so it should still stay disabled, but I need to confirm what value the core stores when there are no cards.

OpenBatchRunner currently returns void, which throws away the dialog's outcome. I'll have it return whether runner.result() is QDialog::Accepted, so callers can refresh or skip follow-up work. That depends on the dialog accepting only after a real run. The declaration in the header, and any callers that should act on the result, still need a look. Tests should cover the button being enabled at LastCard 0 and disabled below it, and the function returning false on cancel.